Several test sources, including the README checks, still have lines well past the width the rest of the codebase keeps to. They are hard to read side by side, show up badly in reviews, and a formatter run over them would produce a noisy diff later. Bring these files within the project's line width and make one-line if and while bodies that no longer fit into braced blocks. Test behaviour must stay exactly the same.

This file holds the README checks. `readme_sweep_table` scans the README for the line holding the `digit-tools sweep --plot docs/sweep.png -k gauss -e 5` command. It then collects the table rows that follow, minus the last column, keeps the `|---` separator whole, and stops at the first blank line after the table. `without_seconds` strips the last column the same way, and `MistakePictureComesFromItsCommands` runs the program and then `show` with long argument lists. The logic is fine. The problem is only that several statements run far past the width used elsewhere: a long `find` condition with its body on the same line, a `while` with a long ternary body, and the brace-initialised argument lists for `run_programma` and `run_tool`.

I want to reflow the code, not rewrite it. Where a one-line `if` or `while` no longer fits, I turn it into a braced block instead of splitting a bare body across lines. That keeps the structure obvious and matches the brace style the formatter would produce. The short separator check fits as it is, so it stays a one-liner. The argument lists get wrapped with continuation lines aligned under the opening brace, and each argument and the `"y\nthree.list\n"` input stays the same. I will not pull the command string or the argument vectors into named constants. That would change more than the task asks and would make it harder to see at a glance that nothing else moved.

The same reflow applies to the other test files at the same time. I have to watch the string literals I split, such as the table header and the Italian trace text, so that adjacent-literal concatenation gives back exactly the same bytes, spaces included. The check here is simply that the existing tests pass unchanged. The README table extraction in particular must still match the committed table.